The worker-process tests have no test worker whose memory grows step by step while it is busy. To check that a caller notices memory rising across a worker's reports, and stops it at its limit rather than at once or never, we need a worker that steadily takes and touches memory up to a set size and then keeps running until it is ended.

The test worker's Run switches on the kind of work in the job. One case checks AnonHugePages and returns; anything unhandled returns 3. None of the cases lets resident memory climb over time. I am adding a kind, TTestWork::Grow, that adds 1 MiB pieces until job.Bytes is reached. Each piece is filled with memset so its pages are really taken, and all pieces stay in a vector of unique_ptr until the worker is killed. The loop never returns.

I pace the growth by the thread's own processor time, one piece per millisecond of CLOCK_THREAD_CPUTIME_ID, and busy-wait between pieces instead of sleeping. The worker now seems to report its figures at processor-time steps, and the stall rule treats a worker that uses no processor time as stuck. So pacing by wall clock, or sleeping, would make growth depend on machine load or could look like a stall. Pacing by processor time should make each report show more memory than the one before. Once job.Bytes is reached, or if it is zero or less, the worker simply spins. A size that is not a whole number of MiB rounds up to the next piece. The new code needs the headers for vector, unique_ptr and clock_gettime. A test should probably pin that a limit below job.Bytes ends the worker for memory only after some reports, and that a limit above it leaves the worker running until its caller stops it.